The song renderer has three problems with long songs, fades and position reporting.

First, when the repeat count is at its maximum, the body length and the total length can overflow. They should clamp to a value so far out that no render ever reaches it.

Second, when a render call ends exactly on a tick's frame, that tick plays at the end of the call. The step and loop count reported afterwards are then one ahead of what was last heard. A far seek should land on the same samples and report the same state as a render that played up to that point.

Third, the 16-bit and float outputs fade differently. They should agree wherever the 16-bit output does not saturate.

`BodyEnd` computes `StepsForPasses(song(), repeat_count_ + 1)` and adds one. `StepsForPasses` takes an `int`, so `repeat_count_ + 1` overflows when the repeat count is `INT_MAX`. Even when it doesn't, multiplying a long loop length by a huge pass count and then adding `fade_frames_` in `Length` can go past `INT64_MAX`.

My plan is to widen `passes` to `int64_t` and pass `int64_t{repeat_count_} + 1`. `StepsForPasses` would then delegate to the shared loop description that the engine also uses for its loop counting (`LoopOf(song)` from the song loop header), rather than keep its own copy of the edge cases. Those cases are: `loop_end <= 0` gives 1, and a non-positive loop length gives `loop_end`. The remaining adds in `BodyEnd` and `Length` should saturate, since an end that far is never reached anyway. The header comment on `Length` needs to say it is at most `INT64_MAX`. `TickFrame` still has to cope with a saturated tick; I should check that it does.

The tick ordering in `RenderWide` is the subtler problem. Right now the loop mixes up to `tick_frame` and then, if `done_ == tick_frame` and `done_ < total`, calls `engine_->Tick()` in the same iteration. When a call's requested frames end exactly on a tick frame, the tick runs before returning. `orgsynth_get_playing` then reports the next step, and possibly a bumped loop count, for a frame nobody has heard yet. A seek that lands on that frame reaches it by a different path, so the reported state can differ from a plain render.

The fix is to tick lazily. At the top of each iteration, if `done_ == tick_frame`, tick, advance `next_tick_`, and loop again; only then mix. That way a tick runs exactly when its first frame is about to be mixed. It also handles several ticks falling on one frame. Because ticks are consumed first, `until` is always past `done_`, so the old `count > 0` guard goes away. The `done_ < total` guard is covered by the loop condition, so no tick fires at the very end.

For the fade, `RenderS16` currently saturates and then scales the int16 samples. `RenderF32` scales the wide mix with `lround` and then converts. The two agree only where nothing saturated. During a loud fade the 16-bit output fades from a clipped value while the float output fades from the true mix. I'll move the fade into one helper that scales `wide_` in place before either conversion. It keeps the same `lround` rounding and the early exit when there is no body end, no fade, or the block lies wholly before the body end. `BodyEnd()` is then computed inside the helper instead of once per call, which is cheap.

This deliberately changes 16-bit exports of songs that clip during the fade; the old comment about matching past exports goes. The header should note that the fade applies before either output.

Tests should cover three things. A short restless loop rendered for a long time at several rates, including degenerate loops with start equal to end and a one-step loop, must match a fresh seek to far targets sample for sample. At the end of that render, step and loop count must be equal for both paths. Finally, fading a saturated loud mix must give the same 16-bit and float results once the fade brings the mix back under full scale.